The test SendersAreReleasedWithZeroByGoneWindowsEndedThreadsAndFailures covers the case of a failure inside the owner's procedure releasing its sender. The test SendsBetweenTwoThreadsNestAndAFailureInsideReleasesBoth already covers that case. Drop the duplicate so each behaviour is pinned once and the suite stays short and clear about what each test owns.

Right now the test SendersAreReleasedWithZeroByGoneWindowsEndedThreadsAndFailures checks three release paths. The first is a send to a made-up handle returning 0. The second is a window whose WM_APP handler throws, where the test pumps until the async sender's future is ready, expects std::runtime_error from pump_until, and expects the reply to be 0. The third is a thread that ends without pumping again. The middle part repeats what the earlier test, whose name says a failure inside releases both, already asserts. Having it in two places makes the suite longer and blurs which test owns the behaviour.

I'll remove the throwing-window block along with its make_window, std::async, pump_until and destroy_and_drain. The gone-window check stays as the opening line, and the ended-thread section stays as it is. I'll rename the test to SendersAreReleasedWithZeroByGoneWindowsAndEndedThreads. I'll also leave a short comment above it pointing to the test above for the failure case, so a reader doesn't think that case is untested. Nothing else in this file needs to change. After the removal I should check whether the file still needs std::runtime_error, meaning its include, and std::async, since other tests probably still use them.